Two test helpers each walk a folder the same way to build a sorted listing. One is Snapshot in the fault-injection helpers and the other is Tree in the compress client tests. Each marks folders with "/" and links with "@", and they differ only in how a file's entry is written. Keeping two copies of this walk in step is error-prone. I want one walk that both reuse, with each helper supplying only its own file description, and with output that stays as it is today.

Today Snapshot walks the root with a QDirIterator over all entries, including hidden and system ones, and recurses into subdirectories. Each path is turned into a path relative to the root. A symlink becomes "relative@", a directory becomes "relative/", and a file becomes "relative=<size>:<sha1>". The list is sorted at the end. Tree in the compress client tests repeats the same loop word for word, except that a file's entry is "=" followed by the first 64 bytes of the file. I am moving the walk into a shared FolderTree helper that takes the root and a callback. The callback gets the file's path and QFileInfo and returns only the suffix. The helper adds the relative path in front, handles links and folders itself, and sorts the result.

The link check has to stay ahead of the directory check, so a link that points to a folder is still listed with "@" and not with "/". The callback must be called only for plain files. Snapshot's file hash still reads the file, so a file that cannot be opened still gives an empty-input hash. A test should compare both helpers' listings on a tree that holds a hidden file, a nested folder and a link, against the format each produced before.